The assistant tab's recalculation works in stages that each re-read the boxes and earlier captions. When a box holds something unusable, the run stops partway, so figures from an earlier input or a different pair stay on screen. Nothing tells the user which box is wrong. The money shown can also differ from the lot shown, because later figures are computed from rounded captions. One run should read every box once and count the whole trade. It should clear any figure it cannot back, and say in the warnings which box is bad and what it expects.

Today the header exposes the recalculation as a chain of stages: PickUpPair returns a price text, SizeByLots or SizeByPercent sizes the position, and then WriteProfitText, WriteLossText, WriteLossCount, WarnFunds, WritePriceLevels, WriteRatio, WarnRisk and WarnRatio follow. Each stage reads its inputs from the form's texts when it needs them. Each throws ConversionError or FloatError when a text does not convert or an operation traps. Helpers such as Round2 and the kHundredMinus constant tune rounding so the stages agree with one another.

That design is the root of both complaints. Later stages read earlier results back from captions. TradedLotText, for example, gives the lot "as just written" in percent mode. So the money is counted from a rounded caption rather than the lot actually used, and scaling by a hair below 100 exists only to steer rounding ties. A conversion failure also just ends the run wherever it happens. Whatever an earlier run wrote further down stays visible, and the exception carries no idea of which box caused it.

I could keep the stages and wrap each one, clearing its own outputs on failure. That would still leave the read-back-from-caption path and the rounding patches in place. Instead I will read the tab's boxes once into a TradeRequest through ReadAskedTrade and let the trade engine price it. ShowTrade will then write from the resulting PricedTrade, so no figure depends on another caption. Bad input becomes a TradeError that names the box, using the box's name and an example value. An empty box gets "введите число, например …", and a non-number gets a message that quotes it. Stop loss and take profit are softer cases: an unusable one is left at 0, with its message collected in notes, and the stopUsable and takeUsable flags tell ShowTrade, and stopUsable alone tells ShowCloseOut, not to show figures they cannot back. RatesOfTrade gathers the account rates from the table through the pair's own price. MoneyAndPercent gives one shared "<money>$ или <percent>%" format.

ClearFigures handles runs that produce no trade. It empties every figure so nothing from an earlier input or another pair can be read or copied, but it leaves levels typed as prices alone because those are the user's input. Alongside this, the broker-figures side has to move to the request and trade types. DeriveStopPoints should throw TradeError instead of returning false. WarnLots and the stop-out function should take the PricedTrade. Warn becomes shared, because it lives in that header now. InAccount, CommissionOf, StepDown and TradedLotText leave that header, since the engine owns that arithmetic. The callers in the form, and the tests that used the old stage functions, probably need reworking too; I still need to check them.

Tests should cover these cases. Each required box, empty and with junk text, should produce its named message and leave every figure cleared. An unusable stop loss should clear only the figures that depend on it and add its note. Switching pairs after a failed run should leave nothing of the old pair. The money at the stop should equal the shown lot times the point value to the cent in both lots mode and percent mode.